When a recordset is open against a database server, walking through many records is slow. Every window of records the recordset reads is a full exchange with the server, and each window is only a small fixed number of rows. A long forward or backward walk therefore makes a great many exchanges. A user stepping through records should still see other users' changes as quickly as today. Long walks on a server should need far fewer exchanges. Behaviour on a local file database should stay as it is.

Today ReadMoving keeps a window of up to kWindowRows positions. The window is usable while the asked-for position lies between w.first and w.last, less than kWindowMs has passed since w.at, and the connection's TotalChanges still equals w.changes. When the window is not usable, the function collects up to kWindowRows undeleted positions, stepping by step from pos. It then runs one prepared statement of the form rowid IN (?, ?, …) with exactly kWindowRows placeholders, and binds NULL to the slots it does not need. Against a local file that costs almost nothing. On a server each read of a fresh window is a round trip, so a long walk pays one exchange per 32 rows.

I want the window to grow only when it is clearly being walked through. I count a walk as "onward" when three things hold: the old window was real (w.last >= w.first), it was still fresh, and the new position lies past it in the direction of step (above w.last going forward, below w.first going back). Freshness matters here. A user pausing between moves lets the window go stale, and then the size drops back to kWindowRows. That keeps the property the comment promises: someone stepping by hand sees every change. Growth doubles up to a new cap of kLongestWindow and applies only on a server. For a file connection, rows_wanted is always kWindowRows, so the file path keeps its present behaviour. I store rows_wanted on the Window so it survives between calls.

A variable-sized window does not fit the fixed IN list. I could prepare one statement per size or pad up to 1024 placeholders, but both are clumsy. On a server I bind a single array instead, using rowid = ANY(?), with the ids written as the server's array text "{a,b,c}" and bound as text. Only the real positions go in, so no NULL padding is needed. The statement is built once, on the first miss, and works for every size. The file branch keeps its IN list with NULL fill. Another file in this change builds a copy statement the same way with EmployeeNumber = ANY(?), so this array text is probably already accepted by the server layer. I should still confirm that a text bind casts to a bigint array there.

For edge cases: positions can be empty if pos starts on deleted rows near the end. The existing code already reads positions.front(), so that situation is no worse than before, but I should check it. The bound loop runs to positions.size() on a server, so it never binds past parameter 1. When the walk turns around, pos falls inside the old window or past it in the new direction of step. Past it counts as onward while the window is fresh, so the size does not reset. A change by this connection alters TotalChanges, which makes the window not fresh, so the size also resets.

Nothing else in this function needs to change. The where map and the span assignment already work from positions, whatever its size.

A test on a server should walk a large recordset forward and backward and check that every row matches the file. It should also show that a long walk uses fewer statement runs than one per 32 rows, perhaps through pg_prepared_statements counts like the other server tests. Finally it should check that a pause longer than kWindowMs, or a write in between, brings the window back to its small size so other users' changes show.